When a session opens, the "user/" values the application sets just beforehand, such as a name read from a face or a badge, are wiped out. They should belong to the new session. The user's stored variables should be written over them, the record should take the resulting "user/name", and they should be stored under the user at close.

Today `openSession` treats every "user/" key already in robot memory when a user's session opens as belonging to nobody. It removes those keys and starts the session from the user's stored variables alone. It also fails, leaving no session open, when one of those keys cannot be removed. That breaks the obvious flow where the application writes what it knows about the coming user before opening the session. Filtering which leftovers to keep would need a way to tell them apart, and nothing marks them. So I make everything present at the open part of the session. The user's stored variables are written on top, so stored values win on a clash. The session record takes whatever "user/name" holds after that.

The removal failure then goes away as an error case for opening, and the header comment needs rewriting to match. Closing is unchanged: it stores the variables for a user, drops them for a guest, and clears memory. Tests should cover three cases. A user with nothing stored keeps "Ann". A stored name "Bo" overrides it, while a stored variable the application did not set (blue colour) survives. A guest's close stores nothing. The old leftover-removal test probably needs to go.